When an image sequence plays, two frames often finish decoding within one draw of each other. The player then jumps to the newer one and never shows the older one, even though it is at most one frame late. Playback should show every decoded frame that is only slightly late. Frames that are further behind should still be skipped.

Today takeLatest picks, among settled (Done or Failed) entries, the one furthest after shown that is not after wanted. With several workers, frames wanted-1 and wanted often settle together, and the older one is silently discarded. I want a choice rule in the loader itself. I can't just always take the earliest, because then a playhead that has fallen far behind would step through stale frames one by one. So a frame counts as on time when its distance from shown is at least limit-1. Among on-time frames I take the earliest, and only if none is on time do I fall back to the latest.

I rename the method to takeDue, since "latest" no longer describes it, and update both callers, ImageGL and ImageCubeGL. The header comment needs the new rule too. Tests should build two ready frames, 1 and 2, with 0 shown. With wanted 2, frame 1 must come first and then 2, followed by Pending. With wanted 3, frame 2 must be chosen over 1.